Replacing a file's content fails on file systems that do not support `flock`, or where the temporary file cannot be reopened just to hold the lock. Today, a failed lock is treated like losing a race with a cleaner, so creating the temporary file never succeeds there. Writes should go through on such file systems without a lock, while the check that the temporary name still refers to our own open file stays in place.

Right now `CreateLockedTemporary` accepts a new temporary only if three things hold: the extra read-only descriptor opens, `LockWaiting` gets `LOCK_EX` (it retries only on `EINTR`), and `NamesOpenFile` confirms the name still points at our file. If `flock` fails for any other reason, such as a file system without locks, the attempt looks like a cleaner removing the file first. The descriptors are closed and we move on to the next attempt or give up. On such a file system every attempt fails the same way, so `ReplaceFileContent` cannot succeed there.

I'll separate the lock from the identity check. Waiting for the lock becomes best effort: `WaitForLock` still retries on `EINTR` but reports nothing. A failed open leaves `lock` at -1 and we skip the lock. Only `NamesOpenFile` then decides whether the file is still ours. Going ahead without a lock is acceptable because a cleaner cannot lock the file on such a file system either, so it should not remove it. That is worth stating in a comment. I'd rather not tell apart the `flock` errno values here. The identity check already covers the race that matters, and listing every "unsupported" error code per platform is fragile.

The lock descriptor can now legitimately be -1 when the function returns. So after closing it on a failed attempt I reset it to -1, and `ReplaceFileContent` closes it only when it is valid. This avoids calling `close(-1)` and avoids a double close if the last attempt fails. A test should check that a normal replace still works and leaves no temporary file behind. If a lock-less file system or a forced `flock` failure can be simulated, a test should show the replace succeeding there. Another should show that a temporary removed before the identity check still leads to a fresh attempt.